Colormatch throws away everything in a photograph except its pixels. The output loses the target's EXIF (orientation too), XMP, IPTC, colour profile and resolution. A reference in another colour space is matched as if it were sRGB. Photographers need the result to keep the target's metadata and look right.

In this file, decodeColourImage turns encoded bytes into an 8-bit BGR image through cv::imdecode with IMREAD_COLOR. It returns an empty Mat for empty bytes or undecodable data. This applies the EXIF orientation, since IMREAD_COLOR does so, so a portrait shot shows upright in the preview. It also drops the ICC profile and gives no reason when decoding fails. Decoding now has to know an image's metadata: orientation, profile, CMYK. So I'm moving it next to the new metadata code in the header's photographs section, where it can turn the image for viewing. That lets me take decodeColourImage and the imgcodecs include out of this file, leaving only composePreview and the scaling helper here.

Callers of decodeColourImage, probably the preview path, still need a look so they use the orientation-aware decoder. Tests should check a few things. A preview from a rotated JPEG comes out upright. Empty or truncated bytes give a clear problem message. Composing still works with the same widths.